Numbers inside right-to-left text come out in the wrong order when they use certain signs. Arabic decimal and thousands separators (U+066B, U+066C), the Arabic number signs (U+0600–U+0605), and super- and subscript digits do not stay in one left-to-right run with the digits around them. The text layer and the viewer's reading-order code also disagree about which characters belong with numbers. Both should use the same set, so that something like "10⁶" or "١٬٢٣٤٫٥" reads back intact. The Arabic comma and percent sign should still read with the letters.

In this file, `encodeFragment` uses a local `isNumeric` to find where a right-to-left stretch ends and a number begins. Its first step returns false for anything `unicodeTypeR` calls right-to-left. `unicodeTypeR` only exempts the Arabic-Indic digits, Hebrew points and Arabic marks from that range. So the Arabic comma, percent and separators listed in `isNumeric`'s switch can never match: the early return discards them. The number signs U+0600–U+0605 are excluded the same way. The viewer has its own `isNumberCharacter` with a different list. That list lacks the super- and subscript ranges and the U+0600 block, so the two places split the same text differently.

I want one definition, `unicodeNumeric`, next to `unicodeTypeL`/`unicodeTypeR` and declared in the header, so the viewer can call it too. Its set should be decided on purpose. It keeps digits, the ASCII signs, currency, per-mille and primes, super- and subscripts, the Arabic-Indic digits, U+0600–U+0605, U+066B and U+066C. It drops the Arabic comma (U+060C) and Arabic percent (U+066A), which should read with the letters. I'd rather not keep the `unicodeTypeR` guard inside it. Instead, `unicodeTypeR`, and the viewer's `isRightToLeftLetter`, must stop treating U+0600–U+0605, U+066B and U+066C as right-to-left. A character that counts both as numeric and as right-to-left would end the scans in both directions. `encodeFragment`'s two loops then simply call `unicodeNumeric`.

Tests should check reading order for several cases. Superscript digits and Arabic separators should stay inside one embedded left-to-right run. The Arabic comma should stay with the words. The Arabic percent sign should fall outside the number's run. A sweep over every code point should assert that no `unicodeNumeric` character is `unicodeTypeR` or `isRightToLeftLetter`, so the two sets cannot drift apart again.